Two window icon tests each spell out by hand what it means for the window to show the program's own icon: exactly one icon whose pixels match the installed SVG as the build draws it. Having the same check written twice makes the tests harder to read, and the copies can drift apart. I want that check stated once in the fixture and used by both tests. Test behaviour should stay the same.

The fixture already has `window_icons()` and `own_icon_drawn()`, and a nearby helper that checks for a single solid-colour icon. `FollowsAChangeOfIconTheme` calls `own_icon_drawn()` once, before its polling loop. Inside an `iterate_until` lambda it then checks that there is one icon and that its argb matches. `AnUnreadableThemeIconGivesWayToTheProgramsOwn` does the same comparison differently: an `ASSERT_EQ` on the icon count and then an `EXPECT_TRUE` on the pixels. I'll add a const member `shows_own_icon()` next to the colour helper. It returns true only if there is exactly one icon and its argb equals `own_icon_drawn()`. Both tests will call it.

One cost is that the polling test will redraw the SVG on every iteration, where before it drew it once up front. That is acceptable in a test, but `own_icon_drawn()` probably rasterises, so I'll keep an eye on it. The unreadable-icon test gives up its separate size assertion, so a wrong count will just show up as a failed `EXPECT_TRUE` with the existing message. Both failure messages stay as they are. The behaviour these tests pin down does not change, and no other code needs to change.